When an elliptical arc arrives with a very large start parameter, intersecting it against other curves becomes slow and loses precision, because every sine and cosine is taken at that huge angle. The ellipse piece should give the same points quickly and accurately, whatever the start parameter is.

Right now forEachPiece builds an EllPc for an EllipseArc straight from paramRange, passing r.lo and r.hi as the angle bounds. Those values then feed every evaluation of the piece. If r.lo is something like 1e9, each trig call first has to reduce that argument, which costs time. The reduced angle also keeps only a few correct digits. That fits with the other hardening in this set, where the solver's Newton and projection loops and the Bezier refinement now get work budgets for input that never settles.

Since the ellipse is periodic, I shift the start with normalizeAngle and keep the span as t0 + (r.hi - r.lo), so the sweep length stays the same. The Piece still reports r.lo and r.hi as its outer parameters, so hits still map back to the curve's own parameter. Only the inner angle moves. A test should use an arc with a huge start parameter and check that its intersections match those of the same arc with a small start, both in the returned parameters and in the points.